If the host's transport starts or stops while the stop button's return-to-zero is held, the release can undo the wrong thing. The parameter may stay on, so the tape jumps at every later host start, or the locator may stay pressed and the key stays lit. The release should always undo exactly what the press did.

Today StopButton::pressed opens a transaction on returnToZero. It then checks transport.isHostPlaying(): if the host is playing it sets the parameter to 1, otherwise it presses the return-to-zero locator. released() asks isHostPlaying() again, and that answer can differ if the host started or stopped in between. The press then sets the parameter while the release un-presses the locator, or the other way round. Also, pressed() calls setNotifying on returnToZero without a null check.

I will record which path the press took in a new member, returnToZeroByParameter. It is true only when the host is playing and returnToZero is non-null. The release branches on that member rather than on the host state, and clears it together with returnToZeroPressed. LocatorButton::released gets the same treatment, keyed on its gestureOpen flag. A test should press, toggle host playback, then release, and check that the parameter ends at 0 or the locator ends unpressed. It should cover both directions and a null returnToZero.